Opening a very large file through the stream functions misbehaves today. The size reported for a loose file past 4 GiB is wrong, and a file of any size is read whole into memory with no limit, even when it is only expected to be a small text script. What is wanted is that a file opened for whole reading, and larger than the amount that kind of file may reasonably hold, is refused with a clear script error that names the file and the limit. The refusal should come before the contents are read and should leave no game file open. A file exactly at the limit must still load.

Right now `SlurpGameFile` calls `ReadCurrentGameFile(s.buffer)`, which seeks to the end, takes the size from `TellGameFile` and reads that many bytes. That size goes through a 32-bit value, so a sparse 5 GiB file reports a truncated length. Nothing caps the read either. `OpenPlainStream` does something similar with `fstat`: it resizes the buffer to `st.st_size` and reads it all. A stray multi-gigabyte file under a `.def` name would be pulled into memory before the tokenizer ever sees it. The fix starts lower down. `TellGameFile` becomes 64-bit using `ftello`, and `ReadCurrentGameFile` takes a bound and returns false when the file is over it, or over `UINT32_MAX`, without reading anything.

In this file I give `SlurpGameFile` a bound parameter. It is `kMaxTextFileBytes` for the loose branch of `OpenStream`, because those are text scripts. It is `kMaxStreamBytes` for `OpenBufferedStream`, whose cap is the 32-bit size the stream can hold. On refusal I call `CloseGameFile` before raising the error, because the error probably does not return and the open handle would otherwise stay open. `OpenPlainStream` gets the same check against `kMaxTextFileBytes` right after `fstat`, closing the `FILE*` first. One helper, `RefuseLargeFile`, formats the message. It prints whole mebibytes when the bound divides evenly and otherwise exact bytes, so 64 MiB reads well and the 32-bit cap prints as 4294967295 bytes. I considered letting callers check the return and report the problem themselves. But every caller here treats a zero return as "not found", and a size refusal should not look like a missing file.

With `TellGameFile` now 64-bit, the archive branch of `OpenStream` and `TellStream` need explicit narrowing to `uint32_t`. The archive case is fine because a member holds at most 16 MiB. Callers that expected a quiet failure need a look. The descriptor reader pre-checks with `stat` and returns an empty result instead of dying. Other users of `TellGameFile`, such as the object layout loader, must handle sizes past 32 bits.

The test should make sparse files and check several things. `TellGameFile` reports 5 GiB exactly. `ReadGameFileBytes` returns `kTooLarge` with an empty buffer. `OpenStream` with `kMaxTextFileBytes + 1` gives "File \"big.def\" is larger than 64 MiB". `OpenPlainStream` gives the same message with the full path. `OpenBufferedStream` with a file past 4 GiB gives the bytes form. The open-file count is zero after each refusal. A file of exactly `kMaxTextFileBytes` still opens with the right size.